The config editor tests check that the record held by the panel matches what was sent, or is left unchanged, by comparing raw struct bytes. That check can fail or pass for the wrong reasons: padding bytes between fields are not defined. When it does fail, it only reports that some byte differs, not which field. The failure-message tests also compare against the same shared constant the UI uses, so a wording change would go unnoticed. The tests should compare configurations field by field with readable failure output, and should pin the exact text the user sees.

Two tests in this file, SendWritesTheBoxesIntoTheRecordAndTheController and ByteFieldsOutside0To255AreRefusedAndNothingChanges, check with a std::memcmp over the whole config struct, comparing the sent or saved copy against panel.m_config. The struct mixes byte fields, a serial string and floating coefficients, so it very likely has padding. memcmp reads those padding bytes too, and nothing guarantees they match between two copies built in different ways. A byte comparison is also the wrong rule for floats: 0.0 and -0.0 differ in their bits but compare equal. When the check fails, gtest only says the result was nonzero, so I can't tell which field drifted.

Rather than adding more per-field EXPECT_EQs after each memcmp, I want one value that captures every meaningful field and can be compared with EXPECT_EQ and printed. A small ConfigImage helper in its own header does this: build it from a config, compare two of them, and have gtest print both sides. That keeps each assertion to one line and gives a readable diff. The helper has to cover every field the struct has, including the serial and the coefficients. If a field is left out, a change to that field would pass silently, so when I write it I need to check it against the struct definition. The float fields probably need to be compared as values, in line with the static_cast<float> check already made on coeffC.

Separately, FailedSendKeepsTheBoxValuesInTheRecord and FailedRefreshSaysSoAndLeavesTheBoxes expect Texts{MSG_CONFIG_FAILED}. That is the same symbol the production code shows, so the test can't catch a change to the wording. I'll spell out "Error setting the configuration." in both places. Then ConsoleMessages.h is no longer needed here and I can drop the include, replacing it with the new header.

Everything else in these tests stays as it is: the opcode checks, the prompt caption, the maxPwm and maxTemp checks on the controller, and the edit-box text after a failed refresh. ConfigImage itself should get a quick check that two configs differing in only one field compare unequal and print differently.